Large response bodies reach the page through the browser fetching them from the shell's loopback relay. Before each such fetch, the shell currently has to grant the page's origin the browser's loopback-network permission, and the first fetch from each origin waits for that round trip. The wanted outcome: the browser fetches from the relay with no per-origin permission, and every other loopback port stays closed to pages as before.

Right now BodyRelay opens lazily. The first offer() calls start() while holding mutex_, and that creates the waiter, the loopback listener and the thread. Because of this, the relay's port exists only after the browser is already running. The browser's check of local addresses then treats the relay like any other loopback port, so Connection::allow_body_relay_for asks for Browser.setPermission "loopback-network" per origin and queues callers until the answer arrives. The fix is to know the port before the browser starts and tell the browser to count that one port as a public-internet address. That needs an explicit open(), returning the port, that runs once before start_browser. It should fail when the relay is already open or already stopping. offer() should then fail when the relay is not open instead of starting it. Granting the permission stays an option, but it costs a round trip per origin and opens every loopback port to that origin. Exempting the one port leaves the check in force for all other ports.

Other code has to change with this. start_browser and browser_arguments take an optional port. Engine::start_attached_browser opens the relay and passes it through TargetManager::open into Connection, which now holds it behind a pointer and falls back to an unopened relay when none is given. allow_body_relay_for goes away. If open() fails, the browser gets no port and large bodies go in messages. Tests should pin down that the argument appears only when a port is given, that a second open() fails, and that offer() fails before open().